Some of the tag editors include the group-table header only to get a small helper that pauses painting, and the device editor keeps its own copy of that helper. The simple editors need neither the header nor the pause. Each should depend only on what it uses, with one shared copy of the helper.

Today `TfrmSystemCommand::UpdateDisplayData` opens with a `SelfUpdateGuard` and then a `PaintingSuspended` on the editor itself. That guard turns `updatesEnabled` off for the scope and restores the earlier value when it ends. `PaintingSuspended` lives in the group-table header, and that is probably the only reason this file includes it. I still need to confirm nothing else from that header is used here. The group list comes from `RecipientGroupCombo`, so it should not be.

I could keep the guard and point the include at a new shared home. But this display only sets `lblNameInSystem`, `lblComment` and the group combo. Turning painting back on schedules a repaint of the whole editor anyway, so the pause gains little. I will drop it here and in the sibling simple editors. The helper moves to one shared header, and the editors that still need it include that. Because the guard only restored the earlier state, removing it leaves `updatesEnabled` untouched for any caller.

A test should switch between nodes and also pass a null node, and check that the labels and the combo show the right values or clear. The build also has to succeed without the group-table include.